The CLI test files each use a result type from the shared test support to hold what a run of the zlc62740 program gives back: its exit code, standard output and standard error. That type and its exit-code field are being renamed in the shared support, so that there is a single vocabulary for run results across the suite. The export CLI tests still use the old type name and the old field name, and they will not build against the updated support. They need to follow the new names. What each test checks, and the exit codes it expects, must stay exactly as they are.

This test file runs the program through `test::RunProgram("zlc62740", args)`, wrapped in a small local `Zlc` helper. Today that helper is declared to return `test::ProgramResult`, and every assertion reads the exit status as `.exitCode` next to `.out` and `.err`. The shared run helper now returns `test::RunResult`, and in that type the exit status field is `status`. Until this file is updated, neither the helper's return type nor any of the `.exitCode` reads will compile.

The fix is a mechanical rename. I change the return type of `Zlc` and every access of the exit status. The obvious alternative would be a type alias, or a leftover `exitCode` member kept in the support code for compatibility. I'd rather not do that: the panel CLI tests, the general CLI tests and the main window test are all moving to `status` as well, and keeping two names alive would only spread the inconsistency. The `out` and `err` fields keep their names, so those reads stay as they are.

The expected values have to carry over exactly. In WritesTheTargetWithCrLf, both the write to a file and the print to standard output expect 0. In the default-file-name test, the mode, csv and html runs each expect 0. In UsageErrorsAndFailures, the loop over bad argument lists expects 2, and the write to `/nonexistent/dir/chip.h` expects 1 together with its exact error message. The messages streamed after each check (`written.err`, `args[1]` and the others) stay unchanged. I should also grep this file for any remaining `exitCode` or `ProgramResult` so that nothing is missed.

No new behaviour needs testing here. The suite itself is the check: it has to build against the renamed support type, and each export test has to pass unchanged, with the same statuses, the same CRLF file contents and the same stdout text. Other test files that use the run helper need the same sweep, and probably any remaining users outside the test files shown do too.